The Session struct's member names mix several inherited styles: Hungarian prefixes (slResults, strSavePath), capitalised flags (DeBugging, Logging) and cryptic abbreviations (LXRLog, EXPLog, RAWLog, TDRSize). They should read as plain, consistent camelCase that says what each field holds, so the code using them is easier to follow.

Session holds the reply line buffer, the debugging and logging flags, the working folder, three log and export paths, the sort state, the TDR size and the format settings. Its names follow no one convention. The comments have to explain what LXRLog or EXPLog mean. I want each name to carry its own meaning: replyLines, debugging, logging, workFolder, resultsLogPath, exportPath, rawLogPath, sortColumn, tdrSize. The comments that only restated a name go away, and the ones that add something stay. I leave sortDir and fmt as they are, since they already read well.

The rename is purely mechanical and changes no behaviour. Every user of these fields has to change along with it. That includes SessionController (closeDown, setLogging, openPort, getTdrData), the fuzz store reset, the settings and log-name tests, and the MainWindow tests. Other users probably exist and still need a search. The existing tests, such as StampsFollowTheDateFormat… and SettingsRoundTripThroughTheFile, should pass unchanged in substance once they are updated to the new names.